A freshly created program directory's store currently has no place for an item's attached files (podcast audio, PDFs) and no record of a channel's permanent moves or Gone answers. New stores should gain these tables, and the store-creation test should list them.

The store-creation test opens a new program directory's database and lists the non-internal tables, excluding the rss_search shadow tables. It expects exactly feed_data, feed_validators, feedfav_data, rss_data, rss_search, rssfavorite_data and rsstemp_data. I am giving CreateSchema a feed_standing table for permanent moves and 410 Gone answers. CItemEnclosures::EnsureSchema will add the enclosure tables: rss_enclosure for received items and rssfavorite_enclosure for favorite copies. The expected list therefore has to grow, or the test fails on a correct schema.

The query orders by name, so I keep the vector alphabetical. That puts feed_standing after feed_data, rss_enclosure after rss_data, and rssfavorite_enclosure after rssfavorite_data. The test compares the exact set, which also catches any stray table. The temporary merge tables live in the temp schema and should probably not show up in this list. The enclosure behaviour itself, and how older stores gain the new tables when they are opened, are covered by the FeedDatabase tests, not here.